The wallet commands that need a copy of wallet state, and the backup export and import commands, each build their own way of reaching the wallet strand. The backup commands take a hand-made step-queuing function. The chain rows post a step and wait on a one-shot channel themselves. The shell has a third copy of the same wait-for-an-answer logic. A step that never answers reads differently depending on which path it took. One shared way to run a step on a part's strand and wait for its result is wanted, so these commands read alike and fail with the same text.

Today this file has a helper, wallet_steps, that wraps a Later<WalletState> in a WalletSteps callable just so the backup commands can post steps. It also has then_off_strand, which makes a OneShot, posts the copy step with post, waits on the receiver, and turns a closed channel into "command ended without an answer". The step it posts captures `copy` by reference, which only holds because the caller blocks until the answer comes or the channel closes. The shell's run_on_main_and_wait repeats the same make, post, wait and map pattern with its own text. Later itself lives in the command table header, built from a Part pointer, so other code cannot make one around an arbitrary strand and value.

I want Later moved into the runtime header. It gets a constructor from a strand and a shared_ptr, and a run_and_wait member built on a generic post_and_wait that shell code can reuse too. I am choosing this over keeping WalletSteps as the abstraction: Later already carries the strand and value, and the backup commands can take it directly. Tests can still hand them a fixture state by giving a Later a strand of its own and a non-owning shared_ptr. With that, then_off_strand shrinks to calling run_and_wait with the moved `copy`, then either forwarding the error text or calling `use` on the copied value. The `copy` work is now moved into the step instead of captured by reference. The Result type is deduced from the copied value_type, with `Use&` invoked.

The command table's inject must now build Later from the part's strand and value. The backup command signatures must take Later<WalletState>, which still needs checking in the wallet code. A test should pin down two things. A waited step sees every step posted before it. A refusal comes back unchanged. A step that dies on a broken invariant should give kNoAnswer.